Function bodies in the project use mixed brace styles. Some put the opening brace on the signature line, and trivial one-statement bodies are spread over three lines. The code should follow one consistent formatting convention so that reviews show real changes and not style noise.

In this test fixture, `start` and `keys` open their brace on the same line as the signature. The other members of the class, like `music`, `videos` and `key`, are single-line inline bodies. Elsewhere the same pattern shows up, including one-line bodies such as `Button17Click` or `lowerAscii` written over three lines. I want one rule everywhere. Multi-statement function bodies get their opening brace on its own line. Short bodies that fit within the line limit collapse onto one line. Class and namespace braces stay where they are.

This is purely a layout change, so behaviour must not move at all. In this file I only move the brace for `start` and `keys` and leave their contents untouched. The real check is that everything still builds and the existing tests, like the fixture-based list screen tests, pass unchanged. No new test is needed. The other files get the same treatment so that the whole project agrees. Probably this is best done with a formatter configuration, so later code stays consistent too.